The media filter doesn't recognise pictures from today's phones and cameras, such as HEIC, AVIF, WebP, JPEG XL, and camera RAW files. Fresh profiles should list these kinds, switched on. Profiles that already store a kinds table should gain them at start, without losing the user's existing choices.

The default table in DefaultMediaKinds holds 27 kinds and ends with the video and audio extensions. Table order is the order the scan searches the kinds, so I'm putting the new picture kinds after the older picture kinds and before avi. Extending the default alone isn't enough, though. RunState gets the default only as a fallback when nothing is stored, so an existing profile's table would never gain the new kinds. I'll keep the list in one constant, kTodaysPictureKinds, and use it for both purposes. In RunBrowser I'll call AddMissingMediaKinds(store, kTodaysPictureKinds) right after opening the SettingsStore and before RunState reads the store.

The helper has to leave an empty store alone, so the default still applies there. It must append only kinds that are absent, matching without regard to case. It must keep stored on/off values, so a stored "HEIC=0" stays off and "webp=1" is appended. Running it a second time must change nothing. The test should pin all four of these behaviours.